Several test helper headers and test files each carry their own copy of the same small file utilities: a per-process scratch folder removed at exit, writing a scratch file, and reading back a whole file or stdio stream. Keep one shared copy so fixes and behaviour stay consistent across tests.

In the cobdef test header, scratch_dir builds a static holder that creates a folder under the temp directory, named "tabcopy-cobdef-" plus the pid, and removes it recursively in its destructor. write_scratch writes content in binary mode into that folder and returns the path. The tabform testing header repeats the same code with a "tabform" prefix. Other test files copy a fflush/rewind/fread loop for reading a FILE*, a tmpfile-backed stream_of, and an ifstream-based read_file. The duplication means a fix in one copy can miss the others.

I'll move these into a shared test_files header and pull the names back in with using-declarations. That way the existing call sites, including the tabform_testing namespace and the anonymous namespaces, keep compiling unchanged. One visible change is that the cobdef and tabform scratch folders probably end up in one shared per-process folder instead of two. So I should check that no two tests write the same scratch file name and clash, and that cleanup at exit still runs once. The existing tests exercising these helpers should pass as they do now.